The C++ sources across the project, including the driver, property page, simulator and test files, do not follow one consistent layout. Some function and test bodies open their brace on a line of their own while others keep it on the signature line. Some one-line functions sit on a single line, and call arguments and namespace-closing comments wrap or space differently from file to file. The code should take one uniform formatting style everywhere, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they invite arguments over layout.

In this test file every TEST in the ClassObjectTest suite puts its opening brace on a line after the signature. The rest of the file does not: the closing namespace comments have two spaces before the slashes, and one ASSERT_EQ around factory->CreateInstance wraps its arguments under the opening parenthesis. Other test files already open the brace on the TEST_F line, for example the CapturePinTest and PinTest cases. So the project contradicts itself, and this file is one of the ones that disagree with the majority.

The cause is probably that the files were written by hand at different times, with no formatter run over them, or with one run using different settings. I mean to apply a single formatter configuration to everything rather than fix this file alone. The same conventions turn up in the other sources: attached braces, short functions such as MyToken, KeTestSpinLock and MmGetMdlByteCount split onto three lines, one space before a namespace-closing comment, and a wider column limit that lets some calls fit on one line. Going by the reflowed calls, the limit is probably about 100. Once it is mechanical, nobody has to remember the rules.

I could keep the local style per file, or write a style guide and correct by hand. Both leave room for drift. A formatter run over the whole tree, later enforced in the build or in review, settles it once. The cost is a large change that touches many files with nothing of substance in it, so it should stand alone and carry no logic changes. That way blame tooling can skip it and reviewers can trust that it is layout only.

For this file that means moving the brace of each of the five tests up onto its TEST line. The CreateInstance assertion now breaks after S_OK and keeps its whole call on the next line, because the wider limit allows it. The two closing namespace comments, for the anonymous namespace and zyn::test, lose their extra space. The statements themselves stay as they are, including kUnknownClass, the comments and the expectations on canUnloadNow, References and QueryInterface. Elsewhere the same pass touches CBasePropertyPage, the spin-lock shims, the MDL helpers and the multi-camera and pin tests, along the same lines.

The edge cases lie where the formatter could change meaning rather than layout. Streaming a message into an assertion with << has to stay attached to its assertion. Reflowing comments must not merge lines that carry separate thoughts. Default arguments such as __builtin_FILE() in IoAllocateMdl have to survive the reflow unchanged. Macros like TEST are treated as function-like here, which works. I should still check that no macro-heavy or aligned table is mangled, and disable formatting locally if one is.

No test is needed for the change itself, since behaviour does not change. The existing suite has to build and pass just as before, and that is the check that nothing but whitespace moved. What should pin the result down is a formatting check, one that runs the formatter in dry-run mode and fails on any difference, so the tree stays uniform afterwards.